The parsed node trees of ARXML files take more memory than the text itself, roughly one and a half times for a signal catalogue. We want the build to use pugixml's compact node records, which hold the same trees in far less memory. The fast reader that reads node records directly must keep working with those records. Its start-up self-check must prove this, including links that a compact record cannot keep inline.

Today `CheckDirectNodeReader` gives up when `PUGIXML_COMPACT` or `PUGIXML_WCHAR_MODE` is defined. Otherwise it parses a short fixed sample and compares the direct reader with the library through `ReadsAlike`. Once the direct reader understands compact records, that guard has to flip. Compact is now the only layout it knows, so a non-compact build must return false, and wide-character mode stays excluded. Probably callers then fall back to the library reader. `Nodes::HasAttributes` should also stop reaching into `firstAttribute` itself and defer to each reader's own `HasAttributes`.

The old sample is too small to test compact records properly. In it every name and value sits close together, and every sibling is near its neighbour. All the links would likely fit in the record's short inline offsets, so the paths where a compact record keeps a link elsewhere would never run. I build the sample as a `std::string` instead of a fixed literal. A processing instruction gets 600 spaces between its name and its data, and an element gets 200 empty children. This puts a value far from its name and a sibling far from its neighbour. The check should pin down that the direct and library readers still agree over this whole tree. Separately, the memory guess faulted ahead for nodes drops to a third of the text size, matching compact records.